When a text or memo value with a rule (an occupation code, digits, an identifier) comes in through the import with blanks around it, the blanks are stored too. A code such as " 4121" should be stored as "4121", the same as when it is typed into the window or the grid.

In KarakteresOlvasas, a String or Memo field takes the raw szoveg as its value, and only the other types go through MezoOlvasas. So a code read from an import file with a leading blank keeps that blank. The shared rules now store a text field's value as the text its rule reads, through SzovegErtek in MezoSzabaly. That function trims the text when the field is bounded, digit-only, has an identifier check or is a jogcím code, and leaves it untouched otherwise. I call the same function here rather than trim myself, so the import and typed input agree on which fields lose their blanks, and fields without a rule keep their text exactly as it was.

Memo fields go through the same call. The trimming depends only on the rule flags and on whether the field is a jogcím code, so a memo without a rule comes out unchanged. I am not adding the length check here. That stays with the validation this import already does, which probably still needs a look. A test should import " 4121" into an occupation-code field and expect "4121", and should check that a field without a rule keeps its blanks.